Loading a COLLADA model into a figure is not atomic today. When skin data stops the load partway, for example a skin with no joints or a skin joint missing from the skeleton, the meshes, materials and lights appended so far stay on the caller's figure, and only a bare log line names the problem. Nothing says which file or mesh it was. A file that loads but yields no mesh at all passes without a word.

A failed load should leave the figure exactly as it was. The error should name the path, plus the mesh or joint where available, and go through the out_error parameter when one is given. A load that produces no mesh should say why. FBX loading should handle figures and empty results the same way.

Right now LoadCollada writes straight into the caller's figure. GetInvBindMatrices, LoadMaterials and LoadLightAndCamera run first, then GetScenes appends meshes. If GetScenes returns false, the code logs skin_error and returns, and the comment admits that "the meshes appended so far stay". After that it creates a skeleton and base animation on the figure only if they are missing, and it marks the transform dirty when BuildSkeleton reports new joints. So a failure leaves a half-loaded figure behind. A success merges into whatever skeleton and animation the figure already had, and that merge happens as a side effect of each stage rather than in one place.

My fix is to have every stage build into a fresh figure owned by this load, obtained from NewLoadFigure. Only after all stages have run does a single call, JoinLoadedFigure, move the result into the caller's figure. A failing load then just drops its private figure, and the caller's figure is untouched. On the private figure the skeleton and base animation are always created new, so the "if missing" guards and the MarkTransformDirty call leave this function. Marking the pose dirty and merging into an existing skeleton probably belong in the join step, and I still need to check that the join handles both. An alternative would be to record what each stage appended and roll it back on failure. That is fragile across materials, lights, bind matrices and meshes, and it would have to be repeated for FBX. Building separately and joining once keeps the all-or-nothing rule in one place.

The FBX loader gets the same treatment. Its material, joint, mesh and bind-matrix walks target the private figure, then call the same join. That keeps the header's "figure unchanged" promise meaningful and puts both formats under one rule.

For the errors, CopySkinData now names the mesh, and the missing joint's id, in its messages. LoadCollada strips trailing line breaks from the skin reader's message, because it arrives as a single line ending in one. It then prefixes the path. If out_error is non-null the message goes there; otherwise it is logged with a newline. The header comment needs updating to match, since it currently says skin failures log their own line and leave *out_error alone.

When a load succeeds but produces no mesh, the join gets a reason string to report. For COLLADA there are three cases. If there are polygon sets, each one's own reason has already been logged, so I give the count with correct singular and plural. If the geometry library is empty, I say the document holds no geometry. Otherwise some geometry exists but no scene node instances it as a mesh. For FBX I count mesh nodes and polygons recursively, which separates an empty scene, a scene with no mesh node, and mesh nodes that yielded no triangles. To back that last case up, StoreSubMesh should log when triangulation fails or when AddMesh refuses a material, instead of returning silently. The reason is computed eagerly on every load, including loads that do produce meshes. That costs a recount, which is acceptable.

Tests should pin down several things. A COLLADA file with a jointless skin, loaded into a figure that already has meshes, must leave that figure's mesh count, skeleton and animation unchanged, and out_error must read "<path>: Found skinning data, but no joints ... mesh '<name>'" with no trailing newline. With a null out_error the message must be logged instead. A successful load into an empty figure must give the same meshes, skeleton and base animation as before. Documents with no geometry, or with geometry that nothing instances, should produce the matching no-mesh reason.